Loading a large schematic through the lazy palette wrapper is slow. Every placeholder is stored with its own call, and every block is read back with its own call. Each of those calls repeats the bounds check, the temporary-id lookup and the page lookup, even though the positions come in one fixed walk of the box.

I want two things. First, a way to store a whole run of temporary ids along the walk of the box in a given axis order. Second, a way to read the non-air blocks back in XYZ walk order in batches that can be resumed. Results and failures must match the per-block paths.

Today the wrapper only has `set_unknown_block` for writing and `block_at` for reading, one position at a time. A write checks the position, finds or creates the temporary-id state (dense for small non-negative ids, sparse otherwise) and stores the inner id through the paged store. The paged store checks the boundary again and finds the page by key. A read looks up the inner id, then the resolved state, and fails with "Temporary ID not found in actual palette" when that state is null. For a schematic with many blocks, this per-position overhead dominates.

For writing, I turn the walk index `start` into per-axis offsets using the same 128-bit arithmetic as `BoundaryIterator::nth`, then into coordinates. I add the offsets in `uint32_t` so that a negative box minimum wraps correctly. I then go through the ids in pieces along the innermost axis of the order. A piece stops at 1024 ids, at the end of the row, or when the ids run out. Each temporary id becomes an inner id through the dense table and goes into a fixed buffer. When an id is new, or is negative or too large for the dense table, I fall back to `set_unknown_block` at its exact coordinate, which creates its state. Then I read the inner id back. After that, the paged store writes the whole piece in one call. That call needs to exist first: a `set_palette_ids_inside` that moves page by page along one axis and stores cells at a fixed stride. This way the page key is looked up once per page rather than once per cell. A simpler option is a loop of unchecked single-cell stores, but that still looks up the page for every position. When the row ends, I reset the innermost offset and carry outward through the other two axes.

For reading, `append_blocks` walks the box in XYZ order. It asks the paged store for a run of raw cells along z, clipped to the page edge and the storage chunk. A null `cells` pointer means the whole run is empty and can be skipped. Otherwise I read each cell at its width of 1, 2, 4 or 8 bytes through a templated visitor, so the width is dispatched once per run and not once per cell. A value of 0 means an empty cell. Any other value minus one indexes `resolved_`. Air is skipped, and other states are appended with their z coordinate computed.

The edge cases are in the index contract. With `max` of 0, or an index at or past the volume, the call returns success without checking the palette. When no palette is attached, it fails only after that. On an invalid id or an unresolved state, `index` ends on the failing cell, and the blocks before it stay appended. When `max` is reached, `index` points just past the last block. In every other case `index` advances over whole runs.

The paged store needs more than the bulk writer. It also needs `cells_along_z`, the raw cell access and width on `ArrayPage`, and a cheap `find_page`, with the cached-key check made inline and the hash lookup moved into a slow path. `store_cell` and the width helpers leave the page source and probably become inline in the header.

Tests should check that a bulk write gives the same store as per-id `set_unknown_block` for each axis order. They should use a non-zero start, runs that cross row ends and page edges, a negative box minimum, ids first seen in the middle of a run, and sparse or negative ids. For reading, repeated calls with a small `max` should give the same sequence as a `block_at` walk that skips air. A test should also pin the `index` left behind and the blocks kept on each failure.